Making text harmless for a terminal currently lives inside the rendering text helpers, which also measure and wrap it. Other places, such as the view dump, need the same guarantee that untrusted text cannot drive the terminal. That guarantee should live in one shared place and be tested there, leaving the display-text code to handle only measuring and cutting.

Today `sanitizeForTerminal` sits in the display-text header beside `glyphsOf`, `displayWidth` and the truncation helpers. It drops C0 controls, DEL, C1 controls including ESC, and bidirectional overrides. It turns a tab into a blank and invalid UTF-8 into U+FFFD, and it keeps line breaks only when `keepLineBreaks` is set. Its test, DropsEverythingATerminalWouldActOn, sits in this display-text test file. I'm moving the job to platform/terminal_text.hpp as `inertText`, so callers that aren't part of rendering can use it too.

That means the function and its test case both leave here. Only the measuring tests stay. The test for the control-byte, bidi, tab, invalid-byte and line-break cases should be rebuilt next to the new function, including the keep-line-breaks variant. The tile renderer and the program test helper `prefixOf` switch to `inertText`. The header comment changes so that glyphs are taken from inert text. The view dump test now expects ESC as `\e` and `\u202e`/`\u009b` to be escaped.